The style registry singleton takes its thread affinity from whichever thread first calls instance(). If that first call comes from a painter running in a worker thread, the registry ends up owned by that thread instead of the GUI thread. It should always live on the GUI thread, whoever touches it first.

Right now instance() lazily creates TVNCustomStyleRegistry with a plain new in a function-local static and never deletes it. The comment says it must outlive QApplication teardown. The catch is that a QObject belongs to the thread that creates it. If some rendering code in a worker thread is the first to ask for the registry, the object ends up affined to that thread. Any queued signals or timers on it would then depend on a thread that may not run an event loop, or may exit. I keep the leaked-static approach and wrap construction in an immediately invoked lambda. When a QCoreApplication exists and the current thread is not its thread, the lambda moves the new object to the application's thread.

Edge cases: before any QCoreApplication exists there is nothing to move to, so the object stays where it was created. The constructor itself still runs on the calling thread, so anything it sets up should probably be checked for thread assumptions. Child QObjects move along with moveToThread. A test should call instance() first from a QThread and assert that registry->thread() equals the application's thread.